The firmware catalogue service must currently outlive every task it hands out, because those tasks read the fetcher and the time-outs through the service itself. That forces the owner to keep it alive for the whole run. It should become possible to destroy the service while a catalogue lookup (latest entry, firmware list, latest firmware) is still in flight, and the lookup should still finish normally.

Right now fetchObject and the coroutine bodies behind fetchLatestEntry and firmwareList are member coroutines. They reach m_fetcher and m_timeouts through `this` before their co_await, and fetchLatestEntry and firmwareList call endpoint() through `this` after it. If the service is destroyed while a request is pending, the coroutine resumes against a dead object. The header comment papers over this by requiring the view model to keep the service for the whole run.

I'll make the public operations plain, non-coroutine forwarders. They copy m_fetcher and m_timeouts by value into static coroutines: fetchLatestEntryWith, firmwareListWith and latestFirmwareWith. fetchObject becomes static and takes the fetcher as a parameter. Inside these coroutines the endpoint comes from fetcher.endpoint() instead of the member endpoint().

This only works if HttpsFetcher is cheap and valid to copy. The DFU service also now holds one by value inside a shared struct, but I still need to check whether copies share state or behave independently. I'm copying rather than holding a shared_ptr, as DfuUtilityService does, because the fetcher and the timeouts here are small and immutable.

The forwarders must not be coroutines themselves. Otherwise they would capture `this` again.

A test should start a lookup against a stalled fetch, destroy the service, then let the fetch complete. The task must return the parsed result, or nullopt on failure, without touching freed memory. The header comment needs updating to match.